The program speaks Czech, but Qt's own dialogs, such as the file dialogs and the buttons of message boxes, still appear in English. Where Debian's Czech translations of Qt are installed, these dialogs should be in Czech too so the interface reads as one language. Where those translations are missing, the dialogs should stay English and the program should start normally.

At present main checks answerWithoutWindows, builds the Application, sets the application name and then initialises modules. No translator is ever installed. That is why the parts Qt draws itself, such as file dialogs and the standard buttons in message boxes, fall back to English, even though our own strings are Czech. Debian ships Qt's translations separately in qt6-translations-l10n, which the package recommends, so I can't count on them being present.

I'll load "qtbase_cs" from QLibraryInfo::path(TranslationsPath) and not from a path of our own, because that is where the distribution puts the files. The translator is parented to the app so it lives as long as the application. If load fails, I delete it and the program goes on in English with no error, because a missing recommended package isn't a fault. I install it just after the Application is constructed and before initialiseModules, so that even an IoError reported during startup gets Czech buttons. A test could check that a QMessageBox's standard button shows Czech text when the file exists, but it would depend on the machine, so it is probably best left manual.